When a kit is balanced with force and replaces an existing project file, the replaced file's [BUILD] encoding survives into the new kit. The kit should build with the sample encoding its source project specifies, not the one the overwritten file had.

Right now BalanceKit writes the kit project as IniTextWithSectionsOf(*project, replaced). That keeps sections from the replaced file, such as [Notes], which is wanted, but it also keeps its [BUILD] section. So in the test case an old "Encoding=nearest" overrides what the source project says, and the kit builds differently from the project it came from. I want to keep the merge as it is, so the replaced file's other sections still carry over. After merging, I read the encoding from the source project and from the merged text with EncodingOfProjectText. If the source has one and the merged text lacks it or disagrees, I rewrite it with ProjectTextWithEncoding.

If the source encoding can't be read, I leave the text alone. In the test the source gives the default, "original", so the test expects "[BUILD]\nEncoding=original\n" in the output and "Encoding=nearest" in the forbidden list. [Notes] and the new Tempo must still come through.